In a dialog, a dead key pending in a text field breaks on Escape, Enter and Tab. The dialog takes these keys first, so Escape cancels, Enter presses the default button and Tab moves the focus, all mid-composition. The desktop's own fields let the input method end the composition first. Dialog fields should do the same, so that someone typing accents does not lose the dialog or fire a login by accident.

Today the dialog peer's key handler sends Tab straight to HandleTab. It sends Escape and Enter to HandleDialogKey whenever the focus's innermost dialog is this one. Nothing asks whether the focused wxTextCtrl's input method is composing, so the dialog consumes keys that belong to the input method. Checking Composing() alone is not enough: the input method itself has to take the key, as native fields let it do before their key bindings. So I want a toolkit call that hands the current key press to the focused field's input method and says whether it was taken. The dialog skips its own handling when it was. A mnemonic still acts first, as it does on the desktop. I also split the innermost-dialog check into its own branch so the composition check only applies to our own dialog.

The header comment of this peer should say that Tab, Escape and Enter wait for a composing field to let them go. Tests need a dead acute pending in a full key field, then Escape, Return, Tab and Shift+Tab. The dialog should stay visible with the focus in the field and the text unchanged, and no login should be tried. A later Escape, with nothing composing, should close the dialog. Probably the detect page's fields deserve the same test.